The function that turns a connection string into a connection target has grown long enough that it is hard to read or extend safely. Reading the ODBC key/value pairs out of the string, in its three accepted forms, and building a MySQL or MariaDB target from those pairs are both done inline among everything else. I want these two jobs separated from the main flow so each can be read and tested on its own, and so another driver can be added without growing the function further. Every accepted string must produce the same target, and every rejected string must produce the same error message.

Today `ConnectionConfig::resolve` does everything in one body. A string without an '=' is treated as a bare data source name. A string with a PROVIDER key is parsed as OLE DB: any provider not starting with MSDASQL is rejected as "unsupported provider", and otherwise the EXTENDED PROPERTIES are parsed as ODBC, with DSN, UID, PWD, PASSWORD, USER ID and DATA SOURCE copied in from the outer string when the inner one lacks them (DATA SOURCE is stored as DSN). Any other string is parsed as plain ODBC. Much later, the MySQL/MariaDB branch checks SERVER, parses PORT and OPTION, fills the target, applies timeouts and applies TLS.

I plan to lift the pair extraction into a free helper in the anonymous namespace, next to `invalid`. It fills a hash through a pointer and returns an error string, empty on success. I prefer this over returning a Target, because the helper has no business building targets, and over an optional or pair type, because the only failure is one message. That message is never empty, since it always starts with "unsupported provider", so an empty string can safely mean success. `resolve` then wraps any non-empty result in `invalid`. The merge of the outer keys keeps its current quirk: for DATA SOURCE it still checks whether the inner pairs contain DATA SOURCE, not DSN. I am moving the code as it is, not fixing it.

The MySQL branch becomes a private const member, because it calls `applyTimeouts` and `applyTls`, which are members. It takes the pairs, the group (today's `desc`), the user and the password. The header needs a matching private declaration beside `applyTimeouts`. In `resolve` the branch shrinks to a single return, and the driver-empty and unsupported-driver errors stay after it as they are.

One thing I must check before trusting the move. Inside the new member I read SERVER, PORT and DATABASE straight from the pairs, while the old branch used the locals `server`, `port` and `database` that `resolve` computes earlier. If any of those locals is filled from somewhere other than the pairs, for example from a DSN section of the loaded configuration or a fallback key, the new member would see different values. I need to read how those locals are derived. If they do not simply equal the pair values, I should either pass them in or merge them into the hash before the call. By contrast, uid and password are passed in explicitly, so whatever resolution `resolve` does for them still applies.

The edge cases to keep in the new member: an empty PORT defaults to 3306; a PORT that is not numeric, or is 0 or below, or above 65535, gives the same "not a port number" message; an empty OPTION means 0, and a non-numeric one gives the "not a number" message; a missing SERVER gives "names no SERVER"; and an error from `applyTls` still replaces the target.

Tests should pin down the behaviour, not the structure. A bare name, a plain ODBC string and an MSDASQL OLE DB string with credentials outside EXTENDED PROPERTIES should each resolve to the same host, port, database, user and password as before. A non-MSDASQL provider should give the exact "unsupported provider" message. For MySQL, the tests should cover the default port, an out-of-range port, a bad OPTION and a missing SERVER. One more case should use a DSN that the configuration resolves, to confirm that the host and database still come out the same.